When a terminal's identity reports a record size that no known layout can hold, such as 0xFFFFFFFF for a log, a user or a single user, the reads that depend on it probably come back as a successful read of nothing. This also covers the limited log read when the log size is 4096. The caller then takes a broken terminal for an empty one. Reading logs, logs in a range, all users and one user should instead fail as an unusable reply (rcBadReply, originating in the program) and return no records.

An existing test already treats a log size the layout does not fit in as an unusable reply for one path. What I still need to check is that every read taking a record size from the identity handles a size no layout can have the same way. These are Read_Logs, Read_Logs_Limited, Read_Users and Read_User. My guess is that some of them derive a record count or a slice from that size. With 0xFFFFFFFF, unsigned arithmetic would either wrap or leave zero whole records in a 64-byte payload. The loop would then run zero times and the call would report success with an empty list. For the limited log read I am using 4096, which is probably too large for the range read to use. I need to confirm why when I look at it.

The fix belongs where each read chooses its layout from the identity. A size that no layout accepts should set the result to rcBadReply with origin Program before any payload is parsed. That way no read can fall through to an empty success. Capping or clamping the size would be the wrong approach, because it would still hand back made-up data. This fits the related tightening going on elsewhere: an identity reply too short to hold its version is now an unusable reply rather than version 0, and over-long headers are now reported as rcTooLong.

The test runs the four reads table-driven under SCOPED_TRACE. Each case gets a fresh TADeviceLib and a FakePeer scripted with the identity followed by an OK reply of 64 bytes of 1. Each case checks three things. First, the read neither succeeds nor yields any records (Read_User simply must return false). Second, ResponseCmd() is rcBadReply. Third, ResponseOrigin() is TSonuc_Kaynagi::Program.